The default kit bundle path is recomputed on every call, and the bridge asks for it on every message. Each lookup repeats the library-location query and path normalisation for a value that never changes while the library is loaded. It should be worked out once and reused.

Right now defaultKitBundlePath takes the address of a local static, asks folderOfFileHolding which file holds it, appends ZEPHRO_BUNDLE_FROM_LIBRARY, normalises the result, and returns a fresh std::filesystem::path by value. The library cannot move while it is loaded, so that result is constant. But the bridge probably calls this on every message, so it pays for the lookup and for building a path every time. I'll hold the path in a function-local static and return a const reference to it. Initialisation is thread-safe and lazy, which fits the existing kitLocation pattern. That is simpler than adding a cache next to kitLocation.

Returning a reference changes the signature. The declaration needs the same update, and callers that take a copy still compile. Anyone holding the reference is fine too, since the static lives until the library is unloaded. A test should check that repeated calls return the same object and the same normalised path.